ComputeTicketChances signals a refusal by setting an optional message inside TicketChances. Any caller that forgets to check it silently reads zeroed figures as real chances. A refused computation should be a separate outcome from a valid result, in line with how Cost and CheckArrival report refusals, so callers must handle it explicitly.

Today ComputeTicketChances always returns a TicketChances. Its local refusal helper builds one with only the message filled in, and the header says the figures are empty or 0 when the message is set. The headless reducer reads .gain directly on the weighted comparison path without checking the message, so a refused list would quietly count as a gain of 0. I'm moving this to Result<TicketChances>, as Cost and CheckArrival are moving too. The refusal helper then just wraps the Message in a Refusal, which converts into the Result. CheckRunners and the other early refusal paths keep their messages unchanged. I drop the message field and the optional/messages includes from the header and pull in refusal.h instead.

Callers have to change as well. The headless reducer now tests !check and reads check.refusal().text(). Its two gain computations go through a small lambda that falls back to 0.0 on refusal, which keeps today's value explicitly. Form1::showCost holds an optional<Result<TicketChances>> and builds its own "chances come with the cost" notice as a Refusal. Tests should pin down three things: a refused list (for example a bad runner number or a duplicate horse in a line) yields a falsy Result carrying the same text as before, an empty list still gives all chances 0 in a valid Result, and valid lists give unchanged figures.